Page history is recorded for every script, whether or not its author wants it. Scripts should be able to choose: history is kept only when the script turns it on with the S028 setting, which matters to authors who do not want previous pages reachable.

Today the tests build a two-page script, kTwoPages, hold it at the end of the second page, and rely on the page history already holding one entry. Once history becomes something a script turns on, that fixture has to turn it on itself, so I am putting "!S028=1" at the start of the script text. Every test built on AtSecondPage then keeps its precondition. A separate fixture that leaves the setting off would probably be the right place to check that nothing is recorded and that the history key does nothing. I still need to look at how the setting is parsed and defaulted.

In MovedKeysActAndTheOldOnesDoNot, after the moved 'H' opens the history screen, the test also presses the moved Right key and expects to stay on the history screen. That check depends on how history steps back, which this work changes, so I am dropping it. The test keeps what it is about: the old Left does nothing, 'H' opens the history, and Escape closes it. Stepping back through history probably needs its own test under the new setting.